When a template save in the letter form is refused because another workstation changed the stored row, the user gets the error and nothing more. The edit should reopen on the template as it is stored now, so the user can type again. If the row is gone, the edit should end.

Today editClick looks up chosenTemplate and opens Opened on that code. It then shows the parts read from sub_g and keeps the typed parts, so the next save compares against that read. A save refused with a stale row leaves the memos and the kept values as they were, so retrying compares against an out-of-date read. EditedRow now has afterRefusal, which takes a reopen callback and an end callback. I register both in the constructor, as the other forms do.

The reopen path can't just call editClick, because that goes back to chosenTemplate and could pick a different row than the one open. So I pull the body into openTemplate(code) and reopen with Opened->id(). The end path makes the memos read-only and turns editing off. A test should check that a refused save reloads the stored sub_g into the memos and keeps it, so a second save succeeds. It should also check that a deleted row leaves the form out of editing.